The player's timeline bar shows only the current position and the selected spans, so you can't see where the flight changed mode or where events happened without scrubbing. I'd like the bar coloured by flight mode, with a mark for each event and a legend naming the modes in their colours between the bar's end labels. There's a second problem: in a narrow window, all the display's text shrinks just so the key line fits, which makes the figures hard to read. Only the key line should shrink, and the figures should keep their size.

Today LayoutHud picks one text size for everything: the smallest of LargestText, height / 48 and a fitting size worked out from the key line's character count and the glyph advance, floored at SmallestText. A narrow window therefore drags the figures down to the key line's needs, even though the figures would fit. I want to split this. The layout keeps textSize driven only by height and the comfortable maximum, with SmallestText still as the floor. It gains a separate keyLineSize, which is textSize or less where the key line would not fit, floored at a smaller SmallestKeyText. A line read once can stand smaller glyphs than figures read constantly. The layout comment should then say the key line fits only down to a given width (600 pixels), not always.

For the timeline, TimelineView gains per-mode spans with colours and event marks given as a fraction and a colour. Where no mode covers the bar, it stays grey. The legend belongs to the HUD, not to TimelineView, because it is text placed between the end labels. It gets its own entry point, ShowModeLegend, which takes colour and name pairs and keeps them, so that PlaceModeLegend can lay them out again on each relayout. Names that do not fit are counted as "+N" rather than overlapping the labels, and an empty list shows nothing. The session also wants to add a plot strip beside the HUD in the same font, so I am exposing the HUD's font. Font() returns null when the library's own font is in use.

Other parts have to move with this. DrawShapes has to draw the mode spans and marks in place of the plain bar. Relayout has to size the key line text by keyLineSize and call PlaceModeLegend. The render bin constants and the text helper probably need to be shared, so the plot strip and the colour legend can draw in the same bins as the HUD. The session then has to build modes, marks and the legend from the loaded events.

A test should pin down LayoutHud. In a tall, narrow window, textSize must stay what the height alone gives while keyLineSize drops below it, never below the key-line floor. In a wide window, keyLineSize should equal textSize. The legend's overflow count is also worth testing: with more modes than fit, the count should equal the number left out, and an empty list should show nothing.